Two command-line tools each carry their own copy of the routine that prints a code page 932 text as a one-line, double-quoted UTF-8 string with quotes escaped. The copies can drift apart. The tools should share one definition, so both show text the same way.

Today the unit-list tool has a file-local Quoted in its anonymous area, next to ParseLines. The message tool declares its own qvmsg::Quoted in its header and defines it in its source. Both bodies are identical. Each wraps the Cp932ToPrintable output of text.view() in double quotes and puts a backslash before any quote inside, and each file includes the cp932 header only for this. The shared tool header already holds ReadAll and RunCommand, so it is the natural home, and it serves both tools better than keeping one tool's copy and having the other borrow it.

I declare Quoted in the qvtool namespace with a comment that keeps both promises: one line, and an inner quote cannot end it. CString now appears in the shared header, so that header needs the platform cstring include. The cp932 include moves into the shared source. Both tools then pull the function in with a using-declaration, and their own copies, plus the qvmsg declaration, go away. A test should check that an embedded quote gets a backslash before it and that multibyte text comes out as UTF-8 on one line. Whether Cp932ToPrintable already escapes backslashes and newlines still needs a look.